A worker pool that has started its threads does not work correctly in a child process made by fork(). Only the forking thread survives in the child, so a Run call there can hang waiting for workers that no longer exist, or return with bands never done. More code now sends work through the global pool, including mipmap updates and thumbnail redraws, so a forked child must still get every band run, every time.

CWorkerPool hands a Run call's bands to its worker threads and waits for them to finish. After fork() the child has copies of the pool's state and any locks, but none of those threads. Whether the child hangs, skips bands or works by luck probably depends on what the parent's workers were doing at the instant of the fork: asleep on a condition, just woken, or polling for the next band. A mutex held by a worker at fork time could also stay locked in the child. The pool needs to notice that it is running in a different process from the one that started its workers, and then run every band on the calling thread instead of waiting for workers. I prefer that over pthread_atfork hooks, which would have to bring the pool to a quiet point in the parent before every fork. The exact check and its cost on the normal path still need a look in the pool source.

The test must cover all three worker states, since each can fail in its own way. I repeat the fork twelve times with a pool of five. Each pass first runs a warm call, then either forks at once, sleeps a few milliseconds first so the workers go to sleep, or runs another call just before forking so they are freshly woken. In the child, Run(40) writes b + 1 into each slot. The child exits with a nonzero code if any slot is wrong. An alarm(20) turns a hang into a signal death, which WIFEXITED then reports as a failure in the parent. The child uses _exit so it skips gtest teardown.